The GB 50010-2010 flight design currently lives in the code-specific engine folder, and presentation helpers such as calculate, arrangement and input_change sit loose at the top of the engine. As a result, report and UI code reach into `engine::gb2010` for the flight record's design type. The wanted outcome is to have the flight design live in a flight module of its own, apart from the clause tables, with sheet presentation grouped separately. The report book should refer to the flight design by its new home. Behaviour should not change.

The book code, through `settingOf`, `designChapters` and `bookContent`, gets the flight design out of `engine::FlightRecord` with `std::get_if<engine::gb2010::FlightDesign>`. It includes "engine/gb50010_2010/flight.h" for that. Once the design type and its inputs move into the flight module, the variant holds `flight::FlightDesign`. Every `get_if` then has to name that type, or it fails to compile. The matching header is "engine/flight/inputs.h", and `design->inputs->gamma0` is read from it. I keep the clauses and environment includes, because `engine::gb2010::safetyClassOf` still comes from the clause side. That function stays in `gb2010`, since it is a code rule and not part of the flight design.

I could keep a `gb2010::FlightDesign` alias so callers need no edit. But that would leave the code-specific namespace as the apparent owner of a type it no longer defines. A mechanical rename across all callers is clearer: the beam wiring, the CLI runner, the JSON output, MainWindow, the tests, and the `gb2010Chapters` declaration, which now takes `engine::flight::FlightDesign`. The basis check in `designChapters` stays as it is. Only records on GB 50010-2010 take the `gb2010Chapters` path, and the GBJ 10-89 variant is untouched.

Nothing here changes what gets computed or printed, so the existing book tests should pass as they are. The test that matters most is the one that lays out the book pages whatever the project texts are, since it pulls R from the record. The build will also show any caller I have missed.